Several source files in the expression compiler use a compact, hand-aligned layout. Switch cases put the label, the statement and the break or return on one line, enums sit on one long line, and some function bodies and string literals run past the project's column limit. This does not match the formatting the rest of the code is expected to follow, and any automatic formatting run rewrites these spots and clutters unrelated changes. I want these files brought into the standard layout without changing behaviour, so that later diffs stay small and readable.

In this file, ReadOperator maps a character to an operator code in a switch that puts each case label, its assignment and its break on a single line. The two-character forms are decided by ternaries on next, for example '<' followed by '>' gives kNotEqual. OperandEnd and OpensExpression use the same one-line case style, including their default branches. This compact form is what our formatter rejects. It wants every case body on its own lines, so I am expanding each case label onto separate lines for the assignment and the break or return. The expressions themselves, including the nested ternary for '<' and the -1 for a lone '!', stay exactly as they are. The length check that follows the switch and the GroupEnd calls are untouched.

Another route would be to keep the compact cases and fence them with formatter-off comments. That keeps drift alive and makes the style inconsistent across files, so I am reformatting in full. The same pass has to reach the companion files. The TokenType and OperatorCode enums go one enumerator per line, keeping the explicit values 0 through 13. Trailing-comment alignment in TOKEN and ASSIGNMENTTARGET gets tightened. Long snprintf calls and the builtins-once message string get wrapped, and the message literal is split by adjacent-string concatenation so the text is unchanged. The one-line switches in ExpressionParser::Step, OnOperator, VariableTarget and CallTargetFault get the same treatment. Some other files in the project probably need the same pass, and that still needs a look.

Since nothing is meant to change behaviour, the existing tests should pass unchanged. A useful check is that the tokenizer still yields the same codes for "<>", "<=", "!=", "==" and a lone "=", that a lone "!" still gives -1, and that the split message string prints identically. A formatter check run over these files should report no differences.